Importing recipes loses the cook's marks. Tags, servings and the favourite mark that a source carries (keywords, extra categories, a yield, or our own exports) are folded into the method text as "份量：…" or dropped. They should arrive as real marks on the imported dish, the same as if the cook had typed them.

Today ImportedRecipe carries only a name, category, ingredients, method and picture fields. A source's yield goes into Draft::yield and is shown in the method as "份量：…". Keywords and every category after the first are thrown away, so an exported dish comes back without its tags or favourite mark. I'll give ImportedRecipe its own tags list, a servings count and a favourite flag, matching ExportDish and the new ImportedMarks in the store. "份量：" then drops out of the method's documented tail. I'm putting parsed values here rather than raw text because the store's marks expect them: tags already split the way Marks::parseTags does, and servings as a number from 1 to 99, with 0 meaning unknown.

The code that fills these, from Draft's new fields through the finishing step, and whatever applies them to the saved dish, still needs checking and wiring. The fuzz soundness check should require servings between 0 and Marks::MaxServings and at most Marks::MaxTags tags. Each tag must be no longer than Marks::MaxTagLength and come back unchanged from parseTags. Tests should pin a name like "焗饭【两人份】" losing its servings suffix.